On start-up we want to clear away the staging directories and moved-aside entries that crashed or killed runs leave in the index directory. The only way to find them is by name. Today nothing recognises those names exactly, and a loose match could also catch a user's own entry, such as "photos.staging.2024" or "notes.replaced.txt". We need a strict recognition that accepts exactly the names the writer itself produces and nothing else, so the cleanup never removes anything it did not create. Tests should pin down that boundary in both directions.

Right now `staging_dir_name` builds "<hex>.staging.<pid>.<random in hex>", using `std::to_string` for the pid and "%llx" for the random value. `replaced_name` builds its own string inline from `kReplacedInfix`, the process id and `std::to_string(random_u64())`, so that random value is decimal. Nothing parses either form back. Matching on the infix or on a prefix would be the easy route, but that is the loose match we must avoid. A recogniser is only trustworthy if it accepts exactly what the builder writes. So I am moving the replaced-entry string into its own `replaced_entry_name`, giving both builders a single definition. The recognisers then check the whole name against that definition: exactly 40 lowercase hex digits, the infix, a pid, a dot and a random value. Each number must have no sign and no leading zero unless it is 0 itself. The pid may have at most ten decimal digits. The random value may have at most sixteen lowercase hex digits for staging and at most twenty decimal digits for replaced entries. The pid bound is a digit count only, not a check of the numeric value. I am adding a spill-directory name check on the same principle; its tests, and wiring the checks into the start-up removal, probably still need a look.

The cases worth pinning down are the near misses. These include empty pid or random fields, a missing second number, leading zeros, and uppercase hex in the commit or in the random value. They also include trailing suffixes, a slash, a minus sign, an over-long pid, and a seventeen-digit hex random. A shortened or prefixed commit must fail, as must a replaced name with an extra dot or a hex random. A trailing NUL must fail too, since a `string_view` carries it through.

The test should build names with the real builders, including zero values and the maximum 32-bit pid and 64-bit random, and check that each is recognised. It should also check that each recogniser rejects the other kind of name. Finally, every near miss above must be rejected by both recognisers.